The page always writes numbers with a "." decimal point. On a machine whose locale uses ",", the bridge reads "35.5" as invalid, so a call like SetLatLon(35.681236,139.767125) is silently dropped and nothing reaches the receiver. A number typed with "," is accepted instead. Page text should be read the same way under every locale: "." is the only decimal separator, "," is never one. The tests should run under a real comma-decimal locale instead of faking the separator, so this holds in the conditions users actually have.

Right now these tests control the separator through SetDecimalSeparator. They set '.' in initTestCase, then switch to ',' inside one case and switch back afterwards. floatReadsWithTheLocaleSeparator records the current behaviour. Under ',', ScriptValueFromText reads "35,5" as double:35.5 and rejects "35.5" with <end>. That is the bug. The decimal point should come from what the page writes, not from the host locale. A toggled global also proves little about a real process, because libc's localeconv is never touched.

So I want every case in this file to run under a real locale whose decimal point is ",". A small helper that builds such a locale and applies it to the process should do it. initTestCase verifies Build, reporting its Error message on failure, and then verifies UseInThisProcess. The helper is kept as a member so it lives for the whole test run. The float case then flips its expectations: "35,5" ends with <end>, and "35.5" gives double:35.5. I'll rename it to say that a point is read whatever the locale.

The same helper should replace SetDecimalSeparator in the dispatch, number-text and mesh tests. The dispatch test should check that localeconv really reports "," and that SetLatLon actually arrives. The mesh test should restore the "C" locale and LOCPATH afterwards, so programs started by later tests run in their usual locale. The parsing code itself probably needs to stop reading the separator from the locale. I still need to check that and confirm nothing else calls SetDecimalSeparator.